Opening a download page should hand the browser only a complete web address. Today other schemes and a leading blank are turned away, but malformed http(s) input may still reach the browser: a scheme with no host, an empty host before a path, a space inside, or control characters such as CR/LF. Each of these should be refused with the usual "提示|出现错误，未能打开下载页面" message.

The present check probably looks only at the scheme. The current refusal test covers file:, javascript:, a bare path, "--help" and " http://x", and nothing more. So "https://", "http:///etc/passwd" (empty host), "http://x/a b", and addresses with \x01 or \r\n are all untested and may be let through. I want a stricter rule: an http or https scheme, a non-empty host, and no blank or control character anywhere. I prefer this to trimming or escaping the input, because a malformed address is more likely a mistake than something the user meant, and the caller already has a message for refusals.

In the test, I rename the refusal case so it states the whole rule and add those five inputs. Each must return false and produce exactly the one message. The accepted-address test needs a new address, because its spaces would now be refused. I keep the non-ASCII path, the quotes and the $(...) text, use ${IFS} in place of the blank inside $(...), drop the blank before 'q', and add a pipe. The record must still hold the address unchanged, which shows it reaches the browser as a single argument.